The fuzz target for the file reader drowns the fuzzer's log. The decoders behind it, MPEG above all, print a note on stderr for every broken frame, and this also slows fuzzing. The target's stderr should go quiet, like stdout already does. libFuzzer's own messages and sanitizer reports must still appear, and a user's command-line flags must still take precedence.

Today LLVMFuzzerInitialize only reopens stdout onto /dev/null. It leaves stderr alone, so every per-frame decoder complaint reaches the terminal. I could also redirect stderr with freopen, but libFuzzer and the sanitizers write their own output to stderr, so crash reports would vanish. libFuzzer already handles this with -close_fd_mask=3. That option closes the target's stdout and stderr and keeps libFuzzer's messages on a copy, which also covers what the freopen did, so the freopen can go. Because LLVMFuzzerInitialize receives argc and argv by pointer, I can inject the flag myself.

I copy argv into a static std::vector<char*> and insert a static "-close_fd_mask=3" right after argv[0], or at the front if argv is empty. I keep a trailing nullptr and point argc and argv at the vector. Putting the flag first lets a later flag from the user override it. Both the vector and the string have to be static so they outlive the call. A test run should confirm that the decoder noise is gone and that a deliberate crash still prints its report.